The default per-input memory budget is too generous for 16-bit pictures. A 16-bit restore peaks at about three times its decoded picture, not two and a half, so a batch running one file per processor can overrun the machine's memory. The default should leave room for that peak.

Today DefaultMemoryBudget takes the machine's memory and divides it by three times the processor count, with a floor of kLeast, which is 256 MiB. The header comment justifies the three by a peak of about two and a half times the picture. That figure holds for 8-bit restores, but a 16-bit restore peaks nearer three times the picture. With one file per processor, a divisor of three leaves no headroom at all. A divisor of four covers the 16-bit case with some slack. On a 4 GiB, 2-processor machine that gives 537 MB, which still admits a 144 MB 24-megapixel 16-bit RGB scan easily.

I could instead scale the budget by bit depth. But the budget is checked before decoding, against decoded bytes, so one conservative divisor is simpler. I will change the divisor, the header comment and the --max-memory help text together, so the documentation stays true. A test should check that the result is at least 256 MiB and that, above that floor, it equals memory / (4 × processors).